Outgoing fax mails have several header and dialogue faults. The From line runs the name into the angle bracket, and it repeats the address when the name is only that address. Attachment file names outside ASCII go out as raw 8-bit bytes in the ticket's code page, so readers show garbage and servers without 8BITMIME may refuse them. After each accepted mail the client sends a needless RSET. Server refusals carry their CR LF into tickets and the journal. Headers should stay 7-bit and read correctly, and failures should be logged on one line.

Today SendMessageData builds the sender as "From: " + displayName(FromName) + "<" + FromAddress + ">", with no blank before the bracket. When FromName is empty, the line begins with a stray name part. When FromName is itself the address, the reader gets an address as a display name in front of a second address. Some readers take that name for a second address. I want one helper that writes "From: <address>" when the name is empty or when ExtractAddress of the name matches the address ignoring case, and otherwise the display name, a blank, and the bracketed address. Matching through ExtractAddress, not by plain string equality, should also catch a name that wraps the same address, though I still need to check exactly what ExtractAddress returns for such input.

The attachment part header passes the bare file name through quotedName for both name= and filename=. The name comes from the ticket in its code page, so any non-ASCII byte lands in the header unencoded. I am adding a NameCodePage converter to TPostMessage and a public AttachmentNameParameters that returns the whole parameter including its CRLF, so it can be tested on its own. The name is converted to UTF-8 when a converter is set, then run through ValidUtf8 and CleanHeaderValue. If NeedsEncodedWords says nothing needs encoding, the quoted form stays as it is today. Otherwise name= gets an encoded word from EncodeWords, which older readers understand, and the disposition gets RFC 2231's filename*=utf-8''… with every byte outside the attribute-character set percent-encoded in uppercase hex.

I could declare 8BITMIME and send UTF-8 directly, but that depends on the server and the whole point is to keep headers 7-bit. Emitting both filename= and filename*= is another option. I keep one parameter per header so a reader never has two values to choose between. NeedsEncodedWords also treats a plain name that contains "=?" … "?=" as needing encoding, so a file literally named like an encoded word is not decoded by the reader into something else. The part header must still end in a blank line. The parameter supplies one CRLF and I append the second.

In Transact, after the server accepts the data, the code sends RSET unless the job has stopped. Each SendMail already opens with its own RSET, so this one only doubles the command. It also means ServerReply ends up holding the RSET's "250" instead of the reply to the data. I am dropping it and correcting the class comment's list of steps. The dialogue tests' transcripts lose the trailing RSET, and their expected ServerReply becomes the reply to the end of the data.

RaiseReply throws ServerReply verbatim, CRLF included, and that text ends up in tickets and the journal as a broken line. Passing it through StripLineBreaks keeps the reason on one line. I still need to check whether that helper removes multi-line replies' inner breaks the way I expect.

Tests should pin down four things. First, the From line in its three forms: empty name, name equal to the address in another case, and a real name. Second, AttachmentNameParameters for a plain ASCII name, a name in a non-UTF-8 code page with a converter, a null converter, and an encoded-word lookalike, for both name= and filename*=, checking that reserved bytes such as '%', '*' and quotes are percent-encoded. Third, that the transcript now ends with "." then QUIT. Fourth, that a refused command's exception message carries no CR or LF.